A fuzzer that feeds millions of .img images through the loader keeps leaking image textures, because cells are only freed at shutdown. I want a way to free all loaded image cells without tearing down glyphs or the window, so long fuzz runs stay bounded in memory.

Right now FreeAll sits in an anonymous namespace and does two jobs at once. It destroys the keyed and opaque textures of every Cell and clears video.cells, and then it destroys the glyph textures. Nothing outside this file can reach it. The fuzzer is probably built on the .img decoding path that RcLoader is being split out to expose. Each input it loads creates cells in video.cells that stay alive until FreeAll runs, so memory grows with every input. I could expose FreeAll itself, but that would also throw away the cached glyphs and force them to be rebuilt each time, which is wasteful and not what a fuzz loop wants.

So I'll pull the cell-freeing half out into FreeImages and place it outside the anonymous namespace, matching the declaration in the Platform header. FreeAll calls it first and then keeps its glyph cleanup, so shutdown behaves as before. The game itself never needs FreeImages. A test should load an image, call FreeImages, and check that video.cells is empty while the glyphs stay intact. It should also check that a second call is harmless.